Each frameless dialog names itself to the window system and screen readers only if its own Localize remembers to copy the title strip's text into the window title. That step is easy to forget, so some dialogs go unnamed. Every dialog with a title strip should be named from it automatically.

Right now the copy-options dialog's Localize sets lbl_Title's caption and then calls setWindowTitle with the same localized text. The go-to and keyword-filter dialogs do the same, each with a comment explaining why. The duplication exists because the dialog draws its own title strip, and the platform never sees that strip. A dialog that skips the call ends up with no accessible name. I would rather have the base TZelDialog keep the window title in step with lbl_Title by reacting to its OnCaptionChange. That covers every descendant, and it also covers later caption changes such as the padding FormShow applies.

The caption carries leading spaces, so the derived title has to be trimmed. It may also contain an accelerator ampersand, which should be dropped, while a doubled && should become a literal &. Once the base class does this, the per-dialog setWindowTitle calls are redundant and can go. A test should check that a dialog's windowTitle equals its trimmed caption with the accelerator marks resolved, both after localizing and after a caption change.